The serial-port layer only works on Linux. Error messages come from generic errno text, "in use" is detected only by EBUSY, and the setup dialog checks port presence as a plain file, so COM ports on Windows show as missing. We want Windows to report correctly too.

Today the header documents comport_device_path as a comN link in the ports folder if that link exists, otherwise /dev/ttyS<n-1>. Callers turn numbers into text themselves. The tool's port reason uses std::generic_category().message and compares with EBUSY. The console's receive fault uses generic_category as well. The setup dialog asks QFileInfo whether the path exists. None of this fits Windows. There comport_last_error returns a GetLastError() value, the port is \\.\COMn, and a COM port is a DOS device name that no file test finds. On Linux, QFileInfo on a dangling comN link probably also reports it missing.

I'll declare two functions beside comport_last_error and document the platform meaning of its number, and one beside comport_device_path. comport_error_text gives the system text. comport_error_in_use says whether a failed open means another program holds the port. comport_device_present checks the device. The two error functions delegate to the port-system layer, while comport_device_present keeps its own Windows branch. Then I'll switch the tool, the console and the dialog over to them. Tests should pin down three cases: a link to /dev/null is present, a link to a missing target is not, and port 0 is never present.